Two test suites each build a listener-less Unix socket file at a path by hand, using the same socket, bind and close steps. The copies have already drifted. I want one shared test helper that both use, so they stay alike and new tests can reuse it.

Today two tests each create their own socket file. The registry test opens with SOCK_CLOEXEC and asserts the fd is valid. The process-run test does neither, and it never checks what socket() returns. Both fill a sockaddr_un, assert the path fits in sun_path, copy the path including its terminator, and bind. The registry test asserts the bind result before closing, so on failure it leaves the fd open. The process-run test does the same. The natural home for the shared version is the existing test-utility header, next to ReadTestFile. That header needs sys/socket.h, sys/un.h and cstring. In the helper I keep bind's result, close the fd first, and only then assert, with the path streamed into the message. This way the fd does not leak when bind fails, though the path-length assert still returns before the fd is closed.

Because gtest ASSERT_ returns from the void helper, a failure inside it only ends the helper. The lambda and the test body then carry on. The socket case in the registry test still checks S_ISSOCK afterwards, so a missing socket still shows up there. The helper must assert the path is shorter than sun_path before it copies, so the copy cannot overrun. The existing stat checks in both tests already pin the result, and they keep doing so.